The sweep command's main routine is one long function. It keeps several pieces of running state in local variables that a set of lambdas capture by reference: which points are done, journal rows waiting their turn, early rows, the best rows, progress, and a refused point. This makes it hard to follow, hard to test, and risky to extend. A small wrapper class for file output has also become nearly pointless, since table files have their own type and only standard output still uses it. Reorganise this without changing behaviour: same output, journal handling, interruption message and exit codes.

Today runSweepOf prepares the sweep, opens an optional SweepTableFile, reads the earlier run when resuming, and starts the workers. It then does everything else inline. It sets up a TableOutput pointed at standard output and writes the header either through the file's begin or to stdout. It builds BestRows, a done counter, Progress, and the reached and early sets. It defines write and writeJournalRowsBefore as lambdas, and a PointSource lambda that skips journal points and stops at the first point checkPoint refuses. It fills in the handlers, runs the pool, and then deals with each outcome. Every lambda captures the whole frame by reference, so the only way to see who changes done, reached or early is to read all of it.

TableOutput can open a named file with flags, but the only remaining callers use toStandardOutput. Both are in runMerge and in the sweep when no --out is given. Named tables go through SweepTableFile. So I can replace the class with a plain writeStandardOutput function that calls writeAllBytes on STDOUT_FILENO and throws with "cannot write standard output: " plus strerror. That is the same text the old class produced, because its name was "standard output". Once nothing calls ::open, the fcntl include can go.

For the sweep state I'll add a SweepRun class. It holds references to the settings, the sweep and the sequence, a nullable SweepTableFile pointer, and takes the EarlierRun by value. The state becomes members, and the lambdas become member functions: nextPoint, inOrder, writeJournalRowsBefore, write, and a [[noreturn]] interrupted. run(pool) keeps the original order of steps. It writes the header, builds handlers that capture only this, calls catchStopSignals, and runs the pool. On Done it flushes the remaining journal rows with UINT64_MAX and calls finish, then clears progress. On Interrupted it stops the pool and reports. On Failed it prints the problem and returns EXIT_FAILED. Otherwise it rethrows the refusal and prints the best rows. I chose a class over smaller free functions with many parameters because the state is shared by all the callbacks, and members make that ownership explicit.

The details to get right are initialisation order and moves. done_ and progress_ are built from earlier_.plan.pointsDone, so earlier_ has to be declared before them, which it is. The earlier plan rows move into best_ in the constructor body, after earlier_ itself has been moved in. In runSweepOf I read total and done from sequence and earlier before moving earlier into the run, because startWorkers needs the count of points still to do. The file pointer comes from &*file when the optional is engaged. Because the handlers capture this, the SweepRun must outlive pool.run, and it does, since run is a member call. The interruption message still counts done + early + reached, and it mentions --resume only when an output file is named.

runMerge uses writeStandardOutput when no out is given and otherwise keeps its in-use check as before. I should grep for any other TableOutput user that may have been missed.

Tests should pin down behaviour that must not change. That means identical stdout tables for a plain sweep and for merge without --out, and resume with journal rows interleaved in point order. A refused point should end the run after the earlier points and still throw the SetupError. The interruption message text and exit path should stay the same, and an unwritable stdout should still give its error message.